DXF files whose lines end with a lone carriage return, as old Macintosh programs write them, are probably not split into their lines when loaded, so such files are misread or refused. Loading should treat LF, CR LF and a lone CR alike as line ends. Each line should keep its own spaces, and nothing should be added or lost at the end of the file, so that drawings from such tools import like any other.

Today `TDXFFile::LoadFromText` keeps the text and hands it to `SplitLineViews`, storing the views in `FReadLines`. That helper is shared with other readers, and its handling of a lone CR probably does not match what a DXF needs. Large drawings also pay for a vector of views that grows line by line. I will instead keep the start offset of each line, plus the text's end, as 32-bit values. `LineAt` then cuts a line between two offsets and drops a trailing LF, then a CR. Whole-line `memchr` on LF is the fast path. I count CRs and CR LFs, and only when they differ do I fall back to a byte-by-byte scan that also ends lines at a lone CR. Because the offsets are 32-bit, texts of 4 GB or more must be refused. To name the file in that error, `LoadFromFile` has to set `FileName` before it calls `LoadFromText`. `ReportProgress` should test `LineCount()` rather than the old list.

The test should cover each kind of line end and their mixtures. It should check that "0\r\rA\n\r\n" gives an empty line between the CRs and one more empty line at the end. Empty text gives no lines, a lone "\n" gives one empty line, the spaces around " 10 " survive, and a last line without an end is kept. `PrintableText` makes each failing input readable in the test's message.